The update window is not usable with a screen reader. Each update step shows its state only by the colour of its label, and the elapsed-time clock updates without telling assistive technology anything. Blind users cannot follow an update's progress, so both need to be spoken.

Today UpdateTextColorFor sets the text colour of the step labels (m_UpdateFWText, m_UpdateUIText, m_UpdateEndText) from the state and module, and stops the clock when the state is STATE_FINISHED. A screen reader reads the label text and has no way to know the state. UpdateElapseTime formats the time as hours, minutes and seconds and puts it in m_ElapseTime with setStringValue, but the label has no meaning beyond the raw digits. The Control interface now has accessible name and description setters, and neither is drawn. So I call describeUpdateSteps from UpdateTextColorFor, right after the colours are set, so the description follows every colour change. I also set the clock's accessible description to the same text each tick, and leave the clock's accessible name to say what it counts.

Putting the time in the description rather than the name keeps the name stable, which is probably less noisy for screen readers. describeUpdateSteps and UpdateAccessibleWording still need implementing in the current language. The name also has to be refreshed when the language changes. A test should check that each step's accessible description matches its state after UpdateTextColorFor, including STATE_FINISHED. It should also check that the clock's description equals its shown string after a tick.